When the server I started ends after a short run has finished, the manual status read should say the instrument is offline, both in the error panel and on its own panel. It should not quietly reach or start another server until I ask again.

The restart tests cover a window reaching a server that runs again after an edit or reconnect. Nothing pins down what the status read does when the server it was talking to simply ends after a run and nobody has asked to reconnect. The read sits idle during the run and makes no call. So the first time it notices the server is gone is probably on its own polling path. There it could either report the loss or try to bring a server up again. I want it to report and stay ended. Starting a fresh server behind the user's back would hide the fact that the instrument went away, and it would make the next run talk to a server nobody chose. Whatever handling is needed around that read path still needs a careful look.

The test should open with the ZOLKRead configuration and press Start. It should check that no error shows and that exactly one result comes back, then note CLumClient::StartedServerPid. After KillOwnServer it should expect the manual status label to read "Instrument offline..." and the started pid to be unchanged, meaning no new server was launched. This is a plain TEST_F on ServerRestartTest, not the parameterised window suite, since only the own-server case ends this way.